Limiting a pixel pass to the selected pixels is currently welded to the selection type. It lives in the selection header, and its object is built from an image size plus a whole selection. Lifting the selected piece, erasing it and the first grab all demand a full selection, although they only use its rectangle and mask.

I want one small value that says where a pass may change pixels: everywhere, or inside a masked rectangle. A selection should produce it. Lift, erase, grab and the other confined pixel passes should take it. Code that knows only where pixels may change, such as a scripted erase, should not need a selection at all.

Right now the confinement class, ConfinedArea, sits at the bottom of the selection header. It has three constructors. The first takes only a width and height and means the whole image. The second takes a rectangle and a mask, and computes its bounds by first shrinking the rectangle to the mask's size, so it never reads past the mask, then clipping to the image. The third takes a Selection and falls back to whole when the selection is inactive. The object carries bounds(), maskRow(), contains() and forEachRun(). LiftSelectionImage, EraseSelection and FirstGrab all take a const Selection&, and lift and erase each check sel.active() themselves.

The real problem is coupling. Every confined filter has to include the selection header and build an area that is fixed to one image size. Any caller that wants to erase or lift has to hold a Selection. Lift and erase only ever read the rectangle and the mask, and the "not active" case is just the whole image.

So I'm moving confinement into its own header as a Confinement value. By default it means the whole image. Given a rectangle and a mask, it keeps the rectangle and a pointer to the mask. Its interface is IsWhole(), rect(), mask(), Clip(width, height) for the rows and columns to visit, and ForEachRun(clip, y, fn). Clipping now happens when the value is used rather than when it is built, so one value can serve images of any size. Selection gains Where(), which returns Confinement(rect, mask) when the selection is active and the default otherwise. Lift, erase and FirstGrab switch to taking a Confinement, and lift and erase test IsWhole() where they used to test active(). LaterGrab and MovePiece keep taking a plain Rect. I could leave ConfinedArea in place and add overloads beside it, but then there would be two ideas of the same thing. I could also have Confinement copy the mask, but passes run per row and copying buys nothing.

Because it holds a pointer, the value from Where() must not outlive its selection. Calling Where() on a temporary selection and keeping the result would leave it dangling, and I'll state that in the comment. The old mask-size guard has to survive: Clip must still stop at the mask's width and height, not only at the rectangle and the image, so I'll check the new Clip for that. When the rectangle sticks out of the image, LiftSelectionImage still sizes the piece by the full rectangle and fills it with the background colour. It then copies only the runs inside the clip, offset by r.Left and r.Top. For a whole confinement, lift returns an empty image and erase fills the entire image. For a masked one, erase calls FillMask with *sel.mask() at the rectangle's corner.

Other things have to change with it. The implementation file loses the ConfinedArea constructors. Any filter or pass that used ConfinedArea probably moves to Clip and ForEachRun, and I need to search for those uses. The tests that pass selections should call s.Where(), or pass Confinement() for the "no selection" erase. The operations table can then offer an erase operation that takes an optional colour. The header comment should say that a selection confines passes through Where().

The tests need to pin down a few things. Erasing through Where() must match the literal per-pixel erase for every sample selection and both colours. A default Confinement must fill the whole image. Lift must return an empty image for an inactive selection, and the selected pixels with background elsewhere for an active one. The floating-piece steps must still match the literal model. Finally, the runs from ForEachRun over Clip(40, 30) must change exactly the pixels the per-pixel test changes.